Several settings-app test files each define their own identical copies of small helpers: reading the focused widget's id, deciding whether an id belongs to the sidebar, and listing the sections a query matches. These copies can drift apart. The tests should share one definition of each.

In this test file, `focused_id` asks `ui.loop().focused()` for the focused widget and returns its `widget_id()`, or nullopt when nothing has focus. `in_sidebar` accepts `kSearchFieldId` or any section title in `SIDEBAR_ORDER`. A sibling test file has the same two helpers word for word. `matching_ids` is likewise copied into three other test files. If someone changes how sidebar rows are named or how matching works, every copy has to be edited, and any copy that is missed still compiles and keeps testing the old rule.

I'll move the focus helpers into a shared test header, `focus_probes.h`, and pull them in with `using testing::focused_id` and `using testing::in_sidebar`. The bodies stay as they are, so the call sites don't change. Matching gets the same treatment with `section_matching.h`. The shared versions have to live in the `testing` namespace inside `settings::settings_app`, next to `RootInALoop`, so the unqualified names still resolve. I need to check the includes the old local copies relied on, such as `<algorithm>` and the search-field id, and make sure the shared header provides them. The two matching test files already both have a suite named `Matching`. I'll rename the parameterised one to `WholeWordMatching` so the suite names stay unique. The existing tests are the check that behaviour hasn't changed.